The user AGC slope record is packed, so its fields can no longer be bound by reference. The slope dialog tests, the slope model tests and the normalisation routine all pass those fields straight into reference-taking calls, so they no longer build, or they rely on misaligned access. They should build cleanly against the packed record, and the checks and the normalisation results should stay exactly as they are.

The dialog tests check `info.MaxDbm`, `MinDbm`, `MaxVolts` and `MinVolts` with `EXPECT_EQ`. GoogleTest's comparison macros take their operands by const reference, and a reference to a member of a packed struct cannot be formed safely. The model tests do the same with `EXPECT_EQ`, `EXPECT_NEAR` and the `<<` streaming of the input fields. `NormaliseUserAgcSlope` feeds the fields to `std::clamp` and `std::swap`, and both take references. In the tests, the least intrusive fix is a unary plus on each field. It yields a prvalue copy of the right arithmetic type, so the macro binds to a temporary and the compared value does not change. An explicit cast would also work, but it is noisier and repeats the type.

For the normaliser I plan to copy the four fields into local `int32_t` and `double` variables. Clamping uses an explicit template argument so the types match the bounds. The swap, the separation of equal limits and the slack check then work on those locals, and the results are written back at the end. A short comment will say why the fields are never used through references. The order of operations stays the same, so the results should too. The existing cases cover reversed, equal and out-of-range limits, so they should show that nothing has shifted.